Several files each define their own small class that owns a file descriptor and closes it. One is the UDP probe socket used to find the LAN address, and others sit in the session store and the printer socket. These copies should become one shared owner, so closing behaviour is written once and every place stays consistent.

This file keeps a private UdpSocket class in its anonymous namespace. Its constructor calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC. Its destructor closes any fd that is zero or higher, and copying is deleted. find_lan_address creates one and returns the "127.0.0.1" fallback when get() is negative. The session file and PrinterSocket each carry their own version of the same logic. I want the class gone and the probe held by the shared support/unique_fd.hpp owner. Construction stays an explicit ::socket call at the call site, and the failure check becomes the owner's boolean test.

The behaviour must stay the same. A failed socket call still yields the fallback, and the descriptor is still closed on every return path. I need to check that the rest of find_lan_address now gets the raw fd through the owner's get(). I also need to confirm that the owner's boolean test treats -1 as empty. A test should pin down that the fallback is returned when no socket can be made, and that no descriptor leaks.